The production tests never check that the formula rounds in its documented order. If someone re-associated the deuterium product, or the software arithmetic drifted, most existing expectations would still pass. The test that the caller's rounding mode is ignored only runs on x87 hardware builds, so the software path never faces it, even though it has to hold there too. I want production pinned bit-for-bit against values computed independently of the code under test, and the rounding-mode test running on every build, skipping cleanly only where the processor's rounding mode cannot be changed.

The existing production cases compare values such as 20.0L and 53.0L. Those are exact or close to exact, so they cannot tell one order of rounding from another. For deuterium, computing factor * ((level * 10) * temperature term) instead of the documented order rounds at different points and can land one unit in the last place away. I want cases where that actually happens, with the expected result given as raw ExtendedFields: sign, exponent field and 64-bit significand. The comparison then goes through sameBits against Extended::fromFields.

The expected fields must not come from HourlyProduction itself, or the test would prove nothing. They come from tests/core/rounding_reference.py, which works in exact fractions and rounds once per operation. The rows I pick are levels 5 and 36 and a negative level, -3, at several temperatures, each one chosen because the re-associated order gives a neighbouring value. I'll run them as a value-parameterised suite named by case, the same way ProductionTest is built, and print the actual value when one fails. Because the rows are raw bits, they hold the hardware and software implementations to the same answer.

IgnoresTheCallersRounding is wrapped in PELMORO_X87_HARDWARE today. Now that the build links either the x87 or the software implementation behind one interface, the guarantee belongs to both. The x87 unit is set to round to nearest at 64 bits internally, and the software arithmetic never reads the processor's mode, so the test should run everywhere. I'll drop the preprocessor guard rather than add a software-only copy.

One edge case comes up. On WebAssembly there is a single rounding mode, and the library may accept fesetround(FE_UPWARD) yet leave the mode unchanged. So the test checks both the return value and fegetround. If either shows the change did not take, it restores FE_TONEAREST and calls GTEST_SKIP, so no later test inherits a changed mode. Otherwise it keeps its existing checks: the caller's FE_UPWARD is still in place afterwards, metal at level 1 is exactly 53.0L, and crystal at level 5 is repeatable. RestoresTheCallersFlags sits just before it and I'm not changing it.